The oscillator tables work out which wave each oscillator has chosen by converting the raw type parameter value. They find the "Custom" entry by assuming it is the last choice in the range. This is fragile and repeats logic the wave choice parameter already has. The tables should read the selected index and the custom index straight from the parameter itself.

Right now Synth collects each oscillator's type into an array of juce::RangedAudioParameter pointers and passes it to OscillatorTables. OscillatorTables then rounds convertFrom0to1(getValue()) to get the choice. It takes customChoice from the end of the first parameter's normalisable range. That only holds while "Custom" happens to be the last entry. It also copies an index calculation that WaveChoiceParameter already offers through getIndex and getCustomIndex.

I'll change the array in Synth to hold WaveChoiceParameter pointers. Each pointer comes from a dynamic_cast of oscillatorParameters[k]->type, with a jassert that the cast works, because a null pointer would crash as soon as the OscillatorTables constructor reads it. OscillatorTables takes that typed array, drops currentChoice and customChoice, and asks each parameter for its own indices. With that change SynthVoice's DiscreteParameter no longer needs its asWaveChoice branch, although whether anything still depends on that path should be checked. A test should check that selecting "Custom" plays the drawn table and that an ordinary choice plays the matching library set.